Each of several frontend and app files carries its own private copy of the same "lower-case a string" helper. The toolbar's icon choice is also a long if/else chain of keyword tests, which is hard to scan and easy to get wrong when a tool is added. The toolbar should use the project's common text helpers instead of its own copy. The keyword-to-image mapping should be readable as data, in one place, with its ordering rule stated. Every tool must keep exactly the icon it shows today, and action lookup by key must stay case-insensitive.

Today the toolbar view defines a file-local Lower that copies the key and runs std::tolower over each byte. It uses this in three places: in IconFor, to normalise the key before keyword matching; in Rebuild, to store each QAction in actions_; and in ActionFor, to look one up. Other files keep the same helper. The app's list filter, for instance, is switching to platform::LCase. So the toolbar copy is just duplication, and I drop it in favour of controls::text::AsciiLower from controls/text_util.h. The key only needs ASCII folding here. For ASCII bytes the result matches what tolower gives through the unsigned-char cast. For non-ASCII bytes, such as multibyte captions, it probably leaves them untouched as well, but I want to check that helper's contract before relying on it.

The storing and lookup sides must use the same function. Otherwise ActionFor would miss actions that Rebuild registered. So I change both the actions_ insertion and the find together, and nothing else in the file keeps the old name.

IconFor is the bigger readability problem. It is a first-match-wins chain of has(word) tests, and the order carries meaning. "uncheck" and "adcheck" must be tested before "check", or an uncheck tool gets the apply image. I am turning it into a constexpr table of rows, each with up to two words and a QStyle::StandardPixmap. The loop takes the first row where any word occurs in the lowered key, and the comment above the table states that order matters. I considered a map keyed by word, but a map loses the ordering the chain depends on. Keeping rows in an array preserves the chain's sequence one for one.

Rows with a single word leave the second slot as an empty string_view. An empty needle would match any key through find, so the predicate has to skip empty words explicitly. Without that, every key that matches neither "new" nor "add" would match the second row, "save". The old chain also tested "previous" next to "prev". Any key containing "previous" already contains "prev", so that test never changed the outcome and I leave it out. I keep every row's position exactly as the chain had it. That includes "voucher/view" sitting above "print/preview". Changing which image any tool receives is not part of this work. When nothing matches, the default stays SP_FileDialogDetailedView. The QApplication::style() call moves below the selection because it is only needed afterwards. The scaling code that follows is unchanged.

Other things to check: std::begin and std::end over the fixed-size words array need <iterator>, which probably arrives transitively, but I should confirm. The <algorithm> include remains in use for std::any_of. The other files doing similar tidying, for example the list filter moving to platform::LCase, are independent of this one.

A test should pin the icon mapping on representative keys. It should cover mixed case ("New", "SAVE"), the ordering-sensitive pair ("Uncheck" gives the cancel image, "Check" the apply image), "Previous" giving seek-backward, and a word that only hits the second slot of a row ("Close", "Edit"). It should also check that an unknown key gets the detailed-view default and that no key falls into the second row by accident. It should also register tools with mixed-case keys and confirm ActionFor finds them under differently cased input.